The "Visible tabs" dialog (and the "One Shot repository" and migration-notice dialogs) opens as a plain Qt dialog. It does not match the framed, colour-coded look the rest of the window uses for its sections. The Visible tabs dialog should be drawn inside the same titled frame as the other dialogs, tinted with the tab-options section colour. That way it reads as part of the app and not as a bare system dialog. Its behaviour, checkboxes and buttons stay as they are.

Today VisibleTabsDialog builds its grid of checkboxes and the Apply/Close row, then installs a QVBoxLayout directly on itself by passing `this` to the constructor. Nothing carries a colour, and nothing wraps the content in a title band. openDialog only knows the database, the stored flags, the scale percent and the parent, so the dialog has no way to learn which colour to use.

I'll have the caller supply the colour. The section colours live in the main window's settings, and a dialog reaching back into them would couple it to the window, so openDialog and the private constructor each take a `const QColor&`. The header then needs `<QColor>`. The layout is built unparented and handed to the shared `ui::frameDialog` helper from "ui/DialogFrame.h", together with windowTitle() and the colour. That helper probably owns placing the layout inside the frame, which is why the layout must not already sit on the dialog. Installing it on `this` first and then reparenting would trip Qt's warning about a widget that already has a layout. Using the shared helper, and not restyling this dialog locally, keeps it consistent with RepositoryDialog and MigrationNoticeDialog, which get the same treatment.

The call site in MainWindow passes sectionColor(TabOptions). apply(), the checkbox seeding from `stored` and scaleFont stay as they are. A test should check two things. Opening the dialog with a given colour yields the framed layout with the title text. Checking boxes and pressing Apply still writes the flags as before.